When the clipboard is being watched after a paste and another client takes ownership of the clipboard, the paste is always reported as replaced. Some terminals that ask the user to confirm a paste put the text on the clipboard themselves and paste from there. In that case the paste was actually taken and should be reported that way. Only ownership taken by some other application should count as replaced.

Today the selection-lost callback in the X11Clipboard constructor calls endWatch(platform::PasteTake::Replaced) whenever the Clipboard selection is lost. It does not ask who took it. So a terminal that confirms a paste with the user, then grabs the clipboard and pastes from it, gets reported as having replaced the text, when it actually took it. I'll send that callback to a new handler, lostClipboard, which looks up the current owner window through a small X11Selections::ownerWindow accessor. That accessor wraps currentOwner on the selection atom and does not handle any events. If watch_->target exists, the owner is not XCB_WINDOW_NONE, and target->owns(owner) is true, the result is Taken. Otherwise it is Replaced.

The handler must return early when no watch is active, because the old unconditional endWatch call may not have tolerated a missing watch. The owner query happens after ownership changes, so the owner could already be gone. Treating XCB_WINDOW_NONE as not the target covers that case. Tests should cover three cases: the target owner gives Taken, a foreign owner gives Replaced, and no active watch reports nothing.